The command-line detect tool and the GO job each carry their own boundary callback. Both mark the two pixels of every boundary edge by row-major index and count the edges. The copies already differ in detail: index arithmetic, how the grain count is found, and where marks go. A fix to one can silently miss the other. I want a single shared implementation of "mark both pixels of each boundary edge, count edges and grains" that both users build on. Their outputs, the JSON of detect and the subset or image of GO, must stay as they are today.

Today the detect command defines a local Collector that derives from TDoOnGrain and TDoAtBoundary. It tracks the highest grain number passed to OnGrain and counts edges in AtBoundary. It sets a byte in its own vector for (X1, Y1) and (X2, Y2), computing the index with size_t arithmetic. When asked, it also appends the edge as a text line. The GO job has TGoCallbacks, which does the same counting and marking with int64_t indices. It then either calls SubsetSet on the project's "GB" subset or writes into a caller-owned marks vector. Its OnGrain does nothing, so RunGo finds the grain count with max_element over GrainID. So we have two copies of one rule and two ways of counting grains.

I'll put the shared part in grains/boundary_marks.h. TBoundaryMarks is a base that serves as both callbacks. It counts edges, takes the grain maximum from OnGrain, and calls a virtual Mark(index) for each of the two pixels, always both and in that order. TBoundaryMask is a concrete subclass that owns a byte mask of the map's cells and exposes mask() and MarkedPixels(). I prefer a virtual Mark over keeping GO's branch on PrjID inside one class. With a virtual Mark, the project case becomes a small TSubsetMarks local to the GO job, and the library header no longer needs to know about subsets. RunGo then holds a unique_ptr to the base and keeps a raw TBoundaryMask pointer only when it writes the image. The existing "if map has no project" test becomes "if there is a mask". I still need to confirm that grains() from OnGrain gives the same number the max_element over GrainID gave.

In the detect tool, Collector shrinks to a final subclass of TBoundaryMask that adds only the optional edge text. Its AtBoundary override must call TBoundaryMask::AtBoundary first, otherwise edges and marks are lost. That means the base's AtBoundary must stay overridable. The constructor now takes an int64_t cell count, and I pass map.Cells() directly. The local size_t cells value stays only for TGrainID. The accessors marked(), edges() and grains() go away in favour of the base's mask(), edges() and probably grains(). I need to check the remaining uses in RunDetect. AppendInt is also wanted elsewhere, so the local copy goes, and the code uses the one from base/number_format.h. I need to check that the header provides it with the same signature.

One edge case is index overflow. The new base should compute indices as int64_t, as GO did, rather than size_t. The subset path still narrows to int32_t for SubsetSet, as before. The GO header loses its TGoCallbacks declaration and its grain_callbacks include. Its comment should now describe the single callback object without naming the removed class.

The existing GO test that checks both pixels are marked by row-major index should switch to constructing TBoundaryMask(map.XCells, 30). It should read cb.mask(), assert that OnGrain marks nothing, and assert that edges() is 1 after one boundary. It would also be worth testing that detect's JSON edges, gb_pixels and grain count are unchanged on a sample map, and that GO's markedPixels matches the mask.